The menu-rows benchmark measures only two cases: the menu closed, and the menu open. Opening the menu will soon stop redrawing the whole world on every frame. The world will be drawn once, when the menu first shows or after the view changes under it, and then kept and drawn back until something changes. The benchmark should time these two kinds of open frame apart, each against the closed case. Then we can see what the menu costs when the world is drawn anew and when it is kept. A single averaged "with the menu" figure would hide the saving.

Today MenuRowsOnly opens SCREEN_CONTROLS and draws 2 × frames frames in blocks of 10. Within each block it sets m_Menu.m_Open on or off and times DrawFrame into one of two vectors. It then prints the median and p95 for each, plus the menu's cost as a percentage of the closed median. Once DrawFrame keeps the world under an open menu in a texture and draws that texture back, the "open" vector would mix two very different costs. Only the very first open frame would render the scene, since a closed block does not clear the kept world; every later open frame would blit the kept texture. The result would be a median that describes only the kept case.

I'll split the run into three kinds, cycling through them in blocks of 10 over 3 × frames frames. Kind 0 has the menu closed. Kind 1 has it open, with m_UnderMenuKept cleared before every frame so that each frame renders the scene and keeps it again. This is the cost on the menu's first frame, or after a view switch. Kind 2 has it open and leaves the kept world alone. Its first frame follows kind 1, whose last frame kept the world, and a closed frame in kind 0 does not clear m_UnderMenuKept. So every kind-2 frame should draw the texture back, provided the camera view and the ghost's pose count stay as they were. Nothing ticks, so they should. Clearing the public flag directly is the simplest way to force a fresh draw. Calling OpenMenu each time would also pause the game and read the mouse, which would add noise.

The report gains a third row. The two open rows each carry their percentage against the closed median, and the label column widens to 42 characters to fit the longer labels. The header now says the blocks come "in turn" rather than "beside as many". Summarise and EndChild are used as before. It is worth checking that a fresh draw and a kept draw really differ in the numbers; if they do not, KeepUnderMenu's copy may be failing quietly.